The program, performance and arrangement documents each carry their own copies of Select All, Delete, Empty, Extract Item, Extract All Items and Import Item(s). These copies are near-identical and drift apart. One shared behaviour is wanted, so that a fix or rule change applies to every item list at once.

Right now ProgramDocBase offers ExtractAll, which takes an item count, an extension and two std::function callbacks: one gives each item's name, the other writes it. PrfDocModel still writes its own OnEditExtract, OnEditExtractAll, OnEditSelectAll, DeleteItems, ItemFileImage and import code, and keeps a private Failed helper. The other documents probably look much the same. The callback form was only a partial step. Each document still builds the same lambdas and the same FileChoice. A new ItemDocBase that sits between ProgramDocBase and the documents can own all of those commands. It works through a few virtuals: ShownCount, ShownItem, ItemFileImage, ShownFileKind, ImportItemFile and ItemLimit.

That means ExtractAll and its <functional> include leave ProgramDocBase, and the Extract All logic moves into ItemDocBase. Failed moves up into ProgramDocBase, so any document can use it. PrfItemResult becomes an alias of the shared ItemResult. Tests should pin down the following. The Extract file names stay file-safe. Items without data are skipped in Extract All. Names met twice get a number. Delete and Empty act on the selection, else on the focused row. Import stops at a file of another extension and at the item limit, and the document is still marked modified after a partial run.